The daemon's notification channel to the user interface needs a local port, and that port cannot be set today: the client config has no setting for it. Users should be able to set it with the `ui_port` key. A missing or invalid value should fall back to a sensible default, so the channel can still be opened.

Today the constructor reads the config keys into m_info (tunnel port, connection mode, UseSSL and others) and then fixes up missing values, such as setting version to 40 when it is not positive. Nothing covers a port for the user interface's listener, and the daemon needs one to build its channel options. I'll read `ui_port` with get_int in the branch that parses the file. Then, next to the version fix-up, I'll replace any value that is not in 1..65535 with a default of 6695. Doing the check after the if/else means the error branch, which records the error and sets defaults like kDefaultUser, also ends up with a valid port, since the struct field starts at 0.

The header needs a uiPort field with value 0 and a UIPortGet accessor. It can be lock-free like the other fixed getters, because the value never changes after construction. A test should pin down a valid value read through, and the fallback for an absent key, 0, a value above 65535 and non-numeric text. For the last case I assume get_int returns 0 or less when the value is not a number, which still needs a look.